The composed background is held as a full client-sized pixel raster. The built-in picture's prepared pixels are copied into it on every rebuild, and only when that picture sits at the top left with no offset. Other placements, such as centred, decode and copy the picture into a fresh raster as well. I want the background to be read from the prepared pixels where they already live, wherever the picture is placed. Composed output must stay pixel-for-pixel identical, including the opaque marking byte.

Today `compose_rect` takes a `PixelRaster` of the client size. For every row that starts from the background, it calls `copy_marked` on `background.row(cy) + x` over `width` pixels, replacing the transparency byte with `opaque_top`. Because the background has to be one contiguous raster, `build_background_raster` assigns `width * height` fill pixels and then copies the prepared picture into them. It takes this shortcut only for `kTopLeft` with a zero origin; every other case decodes into that same raster.

I am giving `compose_rect` a background object that can answer "copy this row span, marked" on its own. It can then be a fill colour plus a picture placed somewhere, and that picture can be borrowed prepared pixels. The alternative is a second overload that keeps accepting a raster. I would rather keep one signature, so callers can't drift back to building full rasters. The header comment has to drop "a raster of the client size". The widget accessor and the benchmark need renaming. The benchmark still wants a flat copy for its plain-memcpy baseline and for building its image.

In this test file the per-pixel `reference` stays raster-based, because it is the independent oracle. The composition tests need the same pixels in the new form. I'll add a small helper that builds a background of the raster's size, filled with 0, with the raster laid over it at (0, 0). The fill value shouldn't matter, since the picture covers every pixel. The tests should pin two things. First, overlapping objects over several sub-rectangles, including ones away from the origin and at the far edge, still match the reference. Second, `opaque_top` of 0xFF000000 is still applied to the pixels that come from the background, now through the new row copy.